A time-scan file whose display mode is anything other than 1 (absorbance) should be drawn, printed and exported as transmittance. Today modes such as 0, 3 or -1 get no value title, no scale description, and a mismatched export line. The file's stored mode must be kept unchanged.

Right now the export information line passes m_curve.displayMode straight into ExportModeTail. The print header adds the transmittance range only when the mode is exactly 2, and the printed value title is empty for any mode other than 1 or 2. So a time-scan file saved with mode 3, 0 or -1 gets a blank or mismatched description, even though the plan is to draw it on the transmittance axis. I don't want to rewrite the stored displayMode, because the file's mode has to round-trip and the test checks that curve().displayMode still equals what was loaded. So I fold the mode at each point where it is used: 1 stays 1 and everything else becomes 2.

The print header and the valueTitle get the same fold. The curve is built with 2 as the fallback mode. Whether ExportModeTail handles anything besides 1 and 2 still needs a look. A test should open files in modes 2, 3, 0 and -1 and check for one series with the transmittance values, a 0 to 100 axis, the "0.0" tick format, and an unchanged displayMode.